The HTML report opens straight into per-machine detail. There is no whole-shop summary, and it never explains how jobs that run past midnight are split across days. Questionable-but-read input, such as repeated rows, overlapping jobs or odd file dates, never reaches the page. Only unreadable lines do, and an entry with no file still prints a stray colon. Alignment is off: some figure columns are left-aligned, and headers never match their cells. Printed on A4, charts overflow the page and tables break mid-row. I want a shop overview, a notices list, correct alignment and clean printing.

Today `AppendTable` takes a plain count, `textColumns`. A cell is left-aligned if its index is below that count or if it is the last cell in its row. Every other cell gets `class="n"`. Headers get no class at all, so a right-aligned figure column sits under a left-aligned heading. The "last column is text" rule suited the old advice table, whose final column is the suggestion. It is wrong for the period table, whose last column is the share percentage. It would also be wrong for the new overview, whose last column is an efficiency figure.

Rather than add another flag, as the plain-text writer does with `lastIsText`, I want each table to name its text columns explicitly. An `std::initializer_list<std::size_t>` lets call sites read naturally. Overview passes `{0}`, periods pass `{0, 1}`, and advice passes `{0, std::size(rmsg::kAdviceHeaders) - 1}`. A small `isText` lambda does a linear `std::find`, which is fine for seven or so columns. The same predicate drives `<th>` and `<td>`, so headers line up with their figures. I also add `th.n` to the right-aligned rule.

The overview goes right after the job count, before the per-machine sections, and only when `report.overview` is non-empty. It holds a table built from `OverviewRow` with `kOverviewHeaders`, then the `kSplitNote` paragraph, then `MachinesChart(report.overview)`, all inside a `section.overview`. `OverviewRow` has to produce exactly as many cells as `kOverviewHeaders` has headers. I still need to check that, along with the shape of `MachinesChart` in the chart code. The text renderer prints the same heading, table and note, so the two outputs stay in step.

For problems and notices I loop over two tuples of heading, list class and a pointer to the list, and skip an empty list. That keeps one rendering path for both. A notice may have no file, for example a summary line saying more notices exist. So the `file: ` prefix is written only when `where` is non-empty. Otherwise the item would start with a bare ": ". `where` is also non-empty when only `line` is set, so that check covers the line number too. Escaping stays on both parts.

The stylesheet changes as well. Figures get tabular numerals. Figure cells, and every cell of the periods and overview tables, get `white-space:nowrap`; advice cells other than figures may still wrap. The note gets its own muted style. SVGs get `max-width:100%; height:auto` so a wide chart shrinks instead of overflowing. A print block sets A4 with 12 mm margins and a 10 pt base size, and it stops charts, rows and headings from splitting across pages, with headings held to what follows. The table's bottom margin drops to 8px because the note now carries the spacing below the overview.

Tests should pin down several things. A figure column's `<th>` carries `class="n"`. The period table's share column is right-aligned. The advice table's first and last columns are plain `<td>` while the middle ones are not. The overview section appears before the first machine section and is absent when the overview is empty. A report with notices shows `kNoticesHeading` with the right count under `ul.notices`. A notice with an empty file renders as just its escaped reason. The print media block appears in the head.